Decompressing a YBR_FULL_422 frame with an odd number of columns gives a broken frame. Its pixel pairs run across row ends, so the first pixel of every other row takes the chroma of the row above. Such frames should decode to YBR_FULL instead, with each pixel carrying its own chroma. The frame size and the photometric label of a native duplicate must match.

In startFrame, c.frameSize is copied from c.image.frameSize just after getImageAttributes. For a YBR_FULL_422 image that size is the subsampled one, so an odd-width frame is sized and delivered as 422, and its pairs wrap over row ends. I want a shared helper in the compression attributes code. When the image is YBR_FULL_422, three samples per pixel and odd in width, it relabels the image YBR_FULL, sets frameSize to rows × columns × 3 × bytes per sample, and marks the image as converted. In the decompress direction I call it before taking c.frameSize. A failure status is returned as-is. Even widths keep their current behaviour.

Other places must agree. The J2K decodeFrame calls the helper and converts its RGB output with QVI_RgbToYbrFull, not the 422 packing. The frame reader sizes frames at three samples per pixel and relabels the duplicate YBR_FULL whatever UPDATE_GROUP_0028_ON_DUPLICATE is set to. A frame over kLargestFrame must fail with QV_VALUE_NOT_ALLOWED. Tests should use random pixels at odd widths, so that chroma taken from a neighbouring row stands out. They should check the duplicate's label and compare the result after RGB conversion with peer decoders.